The settings sheet has no way to control two playback behaviours the player now supports. The History page needs a choice to resume long files where they were left, and a button to clear the remembered positions. The General page needs a choice to use hardware decoding. Both choices should be on by default, stored in the player settings, and pinned down by the settings sheet tests so the controls stay where users expect them.

The test fixture builds a RecentListClearers with only two callbacks: one that counts cleared recent files, and an empty second one. There is no way yet to tell whether clearing saved positions was asked for. The sheet pages take their callbacks from this struct, so I give it a third callback, clearPositions, and have the fixture count calls to it in a positionsCleared field. The Clear button on the History page should call it at once, the same way the existing clear buttons probably do. It should not wait for Apply, because clearing is an action and not a setting. That means a cancelled sheet still clears. I also guard against a clearer that was never set, since other callers may build RecentListClearers without one.

The new test opens a CSettingsSheet and finds the resume checkbox on History and the hardware-decoding checkbox on General by their control ids. It checks the hardware label text and that both boxes start checked, which follows from the fixture's default settings. It clicks Clear and expects exactly one call. Then it unchecks both boxes, accepts, applies, and expects resumePlayback and hardwareDecoding to read 0. That confirms each page's Apply writes its own field back. A missing checkbox fails through ASSERT_TRUE rather than crashing on a null pointer.